The list of clock-face texture names (s_clock and its colour variants) lives privately in the system-material code. The only way to ask whether a texture name is a clock is inside MapSpecialTextureName. Other code that needs to classify special texture names cannot ask the same question. It would have to copy the list, and the copies could drift apart. The name checks should live in one shared place that other code can query.

Today MapSpecialTextureName matches names against a file-local CLOCK_NAMES array. That array holds "s_clock", "s_clock_white", "s_clock_dark", "s_clock_red", "s_clock_blue" and "s_clock_sport". A case-insensitive loop maps any match to SystemMaterials.clocks through SpecialOrFallback. IsAlphaTextureName, which checks for an "_ALP" suffix in any case, is declared in the material header. It is a name test of the same kind, but it sits among material functions. I plan a small texture-names header that holds both predicates. The material header includes it so that existing IsAlphaTextureName callers keep compiling. This file includes it and replaces its loop with a single IsClockTextureName call. The other special names (s_info, s_mirr, s_plate, s_plate_ALP) stay as inline strcasecmp checks here, because only the clock set is a list.

The clock predicate must keep exactly the same six names and the same case-insensitive comparison. It must also return false for a null name, even though MapSpecialTextureName already checks for null before calling it. Where the IsAlphaTextureName definition ends up still needs a look, so the build does not end with two definitions or none. A test should check every clock name in mixed case, near misses such as "s_clock_green" or a bare "clock", null input, and the "_ALP" suffix rule. It should also confirm that MapSpecialTextureName still sends each clock name to the clocks material.